The logger always polls each device at the period stored for that node in the network file, which is given in whole seconds. That makes it impossible to find out how much traffic a serial line can actually carry. I want to override every device's period from the command line, in milliseconds, including zero for back-to-back polling. Bad values should be rejected as a usage error. The startup log should report the period that is really in effect.

Today main parses only the config file, the network file and --pause into Options. loadConfig then layers those onto LoggerConfig. When the lines are built, periodMs comes straight from node.pollPeriod() multiplied by 1000. The startup log prints periodMs / 1000 as "каждые N с", so sub-second periods could not even be reported correctly. I'll add an optional qint64 everyMs to Options and to LoggerConfig. The line builder will use everyMs.value_or of the node's period, so the default behaviour stays as it is. I'm making it command-line only and not a config key, because it's a measurement mode, not a setting someone should leave on by accident. loadConfig copies it over unconditionally, since the config file never sets it. It stays optional rather than defaulting to 0, because 0 is itself a meaningful value ("back to back"). A plain int sentinel would collide with that.

Parsing mirrors --pause. I use toLongLong with the ok flag and reject non-numbers and negatives with kUsageExit. Zero is accepted. The startup log changes to milliseconds ("каждые N мс") so that 0 or 250 show up honestly. The poller's handling of a zero period still needs a look to confirm it really loops without waiting and doesn't spin oddly. Tests should pin down a few things. Without --every, periods equal pollPeriod×1000. With it, every device on every line gets exactly that value. --every=0 is accepted. Negative or non-numeric input exits with the usage code.